Some schools turn on a setting that requires a student to have permission before they can book driving sessions. Each student's permission is ticked in their theory-and-exam window. Today the setting has no effect: a student without permission can still be booked from the daily book, from the board and through allocation. Booking should refuse such a student with message 15420 and store nothing. Students with permission, and schools that leave the requirement off, should book exactly as before.

Today addFromDailyBook and addFromBoard go straight from their cell checks to checkDebt with DebtCheck::RefuseThenAsk. Allocation's runAllocation does the same after its sex-rule check. None of these paths looks at the school's AllowTS setting or at the student's TSAllow column in tStudents. The permission exists in the data but no booking path enforces it.

I am adding a small checker beside isDebtor and checkDebt that returns an Outcome, so every caller reuses the existing show(prompter) pattern. It returns done when the flag is off or the student id is not positive. Otherwise it reads TSAllow. A failed query gives databaseError. A missing row or a zero value gives a refusal with 15420, TitleWarning and the exclamation icon.

I am not folding this into checkDebt. Permission is a separate rule and must not be affected by the debt modes. It also has to run first, so a student without permission never sees a debt question they could answer yes to. Each caller gets both checks joined with a short-circuiting or, so a refusal skips the debt prompt. The three call sites are the daily book, the board and allocation. The declaration goes in the header next to checkDebt.

The test fixture must reset AllowTS in both SetUp and TearDown so other tests are not affected. A parameterised test should cover three cases: requirement off with permission off, requirement on with permission off, and requirement on with permission on. For each, it should assert on both the daily book and the board that the prompter shows only 15420 when refused, and nothing otherwise. It should also assert whether the booking was added. Finally it should check that only the four permitted bookings were stored.